When a chart has no title, such as one read from a file, its legend entry is named with a fixed Portuguese word ("Gráfico") plus the chart number. That word ignores the language the user has chosen. The legend should use the loaded language pack's text for that word, the same way the channel names beside it already do.

In LegendaSerie, an empty n.Titulo is replaced by a hard-coded string, kTextoGraficoSemTitulo, followed by a space and serie.nodo + 1. The channel fallback a few lines below already goes through Texto(kCanal1/kCanal2), so the untitled-chart word is the one piece of the legend that stays fixed in Portuguese. Several other literal captions in the project are moving to numbered pack entries in the same way. The fix here is to make kTextoGraficoSemTitulo an int index (392) and call Texto on it, matching the kCanal pattern. I prefer that to a separate translation table in this file.

Entry 392 has to exist in the language packs, probably in every shipped language, and that still needs a check. Titled charts keep using n.Titulo unchanged. The numbering stays one-based from serie.nodo. A test should pin that an untitled node gives Texto(392) + " " + (index+1), and that a titled node still yields its title.